The Setup pickers currently open every list (port, baud, data bits, stop bits, parity, keyer) on its first item, not on the value already set. Pressing Enter to keep a setting therefore replaces it. Each list should open on the value in use.

Switching the TNC on should also ask for its port and line settings. A custom port address prompt should first explain what is wanted, and it should reject and report input that is not hexadecimal.

At present `pick` calls `prompt::choose` with no starting position, so every list opens at the top. A user who only confirms a box silently overwrites the stored baud or stop bits. I plan to give `pick` a 1-based `current` position and use `prompt::chooseFrom`. A small `positionOf` helper will find the setting among the items by case-insensitive, trimmed comparison. Parity is stored as a word ("Odd"), while the list or the caller may give only a letter, so parity compares first letters only. A value that is not in the list, such as a baud rate of 300, falls back to the first item.

The port-then-line-settings sequence in `PICKRIG`, which stops at the first cancel, moves into an `askPort` helper so that `SETUPTNC` can reuse it when the TNC is switched on. Switching it off asks nothing. The Kachina rig still gets only the port. The header comments need updating for the list behaviour, `SETUPTNC` and `CUSTOMPORTADDRESS`.

Tests should check the following:
- the `choiceStarts` value for baud, an unlisted baud, parity by letter, stop bits, port and keyer;
- that a cancelled list leaves the setting unchanged;
- the TNC-on box count and the INI it writes, with nothing more asked when off;
- the existing rig test's key sequences, which must shift to the new starting positions.